The events overlay header and the files around it are not laid out the way the project's formatter would lay them out. Trailing comments are aligned too wide, and some wrapped signatures break at the wrong place. Running the formatter over them would create noisy churn. The code should already match the formatter's output so that later edits show only real changes.

In this header, the comments after the PageScale members carry extra padding past the widest field. The drawEvent declaration also wraps before `bool selected` even though that parameter fits on the first line within the column limit. These are purely cosmetic issues with no change in behaviour. I think they come from hand formatting that drifted from the formatter's style: comment alignment one space after the longest line, and filling each line before wrapping.

I'm reformatting rather than hand-tweaking only the spots I notice. That keeps the header consistent with its source file, where the matching drawEvent definition, the include order and the constructor initialiser list need the same treatment. The neighbouring event tool, export and notes files have similar drift. Nothing semantic changes, so the only check is that the build is unaffected and that a second formatter pass produces no further changes.